The UTF-8 checker and the project XML scanner each carry their own copy of the same eight-bytes-at-a-time ASCII fast path. The two copies can drift apart. Both should use one shared check for "eight ASCII bytes at this position", with behaviour unchanged.

Today Utf8Check::add copies eight bytes into a std::uint64_t with memcpy and tests them against 0x8080808080808080. It does this only when size - i >= 8, and when no high bit is set it skips ahead by eight. The scanning loop in the project XML code has the same block nearly word for word. I want one helper in the platform layer, platform::eightAsciiBytesAt(bytes, size, i), to hold the bounds check, the unaligned load and the mask test. Both call sites then reduce to advancing i by eight and continuing. I take buffer, size and index rather than a pointer alone so that the remaining-length guard travels with the load and no caller can drop it.

The edge cases belong to the helper. With fewer than eight bytes left it must return false. A high bit anywhere in the eight must return false, so the byte-wise path takes over at i. The load must stay a memcpy to avoid alignment and aliasing trouble. Tests should cover buffer lengths of seven, eight and nine. They should put a non-ASCII byte at the first and last position of a word, and at an offset that is not a multiple of eight. They should also check that the results of Utf8Check match those from before.